The column graph window owns its title text, its "Graphic name, type" header, the height of the chart's title row and the rule for which readings lie between the two cursors. A column chart drawn only into a file, such as one day of a long process, needs the same header, the same title row and the same choice of readings in a time span, but cannot get them without copying the window's code. These should be shared so that both give the same result. A reading that lies exactly on a cursor should also count even when day fractions round badly.

Today TfrmGraph keeps a local kTitle pair and builds EditHeader1's text by joining the title, head0 and head1 itself. In layoutWindow it sets the chart's title element minimum height from EditHeader1's size hint plus 4. In updateCursors it works out the reading range [first, end) between cursors A and B inline, using ceil and floor on (time − start) / period, with a separate case for period ≤ 0. ColumnChart is gaining a time window, so a chart can show one day of a long process and size its value axis to the readings in that day. It also needs to be laid out and drawn without ever being shown. That drawing has to match the window: same header text, same reserved title row, same readings for a time span. Keeping three private copies in the graph window would let them drift apart.

So I move each piece next to what uses it. charts::columnGraphTitle and charts::columnGraphHeader go with ColumnChart, and setTexts and FormCreate call them. charts::headerRowHeight goes with ChartPlot. It measures a plain QLineEdit rather than EditHeader1, because a chart drawn for a file has no header box to ask. That is probably the same height as before, since EditHeader1 is an ordinary line edit with the look's font, but it is worth a glance if the box's font is ever changed. charts::readingsBetween goes beside readoutAt, and both ColumnChart::valueExtent and SetChart::valueExtent use it for their windows.

Moving the range code means the cursor readout now shares its edge handling, and I improve that in the same step. The old ceil and floor could drop a reading lying exactly on a cursor when (lo − start) / period came out a hair above an integer. A slack of 1e-6 on both ends keeps such readings. The result also clamps end to at least first. updateCursors already guarded with first < end, so an empty range still shows "...". When period is not positive, the old rule stays: every reading counts when start lies within lo … hi, otherwise none.

The chart headers now live under charts/draw, so the includes change to charts/draw/chartoutput.h, chartplot.h and columnchart.h. The local editHeight variable goes away. EditHeader1's own geometry still uses its size hint.

Tests should pin down readingsBetween: a reading exactly at lo or hi is included despite rounding; lo before start clamps first to 0; hi past the last reading clamps end to count; an inverted or empty span gives first equal to end; and period ≤ 0 gives all or nothing. columnGraphHeader should give "Graphic name, type" in English. windowSpan should fill an infinite end from the plotted span and give nothing when there is no plotted span to take it from.